"Also use ID3v2 tags" is off for a new user, so Morwick writes only ID3v1 tags and caps text fields at ID3v1 lengths. Most players show the ID3v2 tag, which leaves fresh users with stale or missing titles. The option should be on by default, with the fields accepting full-length texts from the start. Separately, when Morwick creates an ID3v2 tag in a file that has none, it always makes version 2.3. Users want a "New ID3v2 tags as version 2.4" setting instead, off by default. It should be loaded and saved like the other check marks.

Today `actionUseId3v2` is built unchecked. Without a settings file, the window works with ID3v1 tags alone and the text fields keep their ID3v1 limits. The window tests lean on that default without ever saying so. They check that Artist and the other fields stop at ID3v1 lengths, and they expect the commands to touch only the ID3v1 tag. Making ID3v2 the default is therefore not only a one-word change to the `check(...)` call. It changes the ground every existing test stands on.

I don't want to rewrite dozens of tests for behaviour they were never about. So `init()` will seed `config/morwick.ini` with `[morwick]\nid3v2=0\n` before each test, which keeps "the window's commands as first described". `writeConfig` gets a matching rule: if the ini a test supplies does not mention `id3v2=`, it appends `id3v2=0`. I could have put `id3v2=0` into every call by hand, but that spreads an unrelated detail everywhere and is easy to forget in new tests. One catch is that the appended line lands in whatever section the ini ends with. That works only while these tests end with the `[morwick]` section and a trailing newline. Probably they all do, but I'll check. The other test files for this window and for the command-line comparison need the same seeding, so both sides keep running with ID3v2 off unless a row asks for it.

Two tests really are about an empty configuration. `startWithoutSettingsUsesDefaultsAndCreatesNothing` needs the seeded file removed before it opens the window, or it would be testing the seed. It should now assert that `actionUseId3v2` is checked and that the artist field takes more than 30 characters. `exitWritesOnlyTheCounters` compares the stored keys against the counters alone, so a leftover `id3v2` key would break it. It also removes the file first.

The field width hides a subtlety. `applyFieldLimits` runs on `toggled`. Now that the action starts checked and the connection is made afterwards, loading settings that match the default never emits `toggled`. The fields would then keep whatever limits they had at construction. So `applyDefaultsAndLoadSettings` calls `applyFieldLimits()` explicitly after setting the checks. The `MaxCharacters(...) > 30` assertion pins this down: it fails if the explicit call is missing.

The 2.4 choice becomes a new check action, `actionNewId3v2As24`, unchecked by default, backed by an `id3v2new24` key. `newId3v2Version()` returns 4 when it is checked and 3 otherwise. That value goes into `TagFilesOptions` and `EditTagsCommand`, so a file with no ID3v2 tag gets one of the chosen version. I'd rather carry the version as a number than as a bool, because that is what the tag writer needs. Settings load and save must carry the new field, so the saved-settings test now expects `id3v2new24=0` and a key count of 11 instead of 10.

`id3v2SettingLoadsAndSaves` should cover the new mark end to end. It loads `id3v2=1` with `id3v2new24=1` and sees the action checked with version 4. Triggering the action drops the version to 3, and saving stores `id3v2new24=0` next to `id3v2=0`. What the tests must pin down is that fresh users get ID3v2 with full-length fields, and that everything described before still holds once `id3v2=0` is stated. Whether a 2.2 tag is rewritten as the chosen version belongs in the tag-writer tests, not here.